The StringUtils tests repeat one near-identical check per input. Each case gets a named json variable, and then a separate EXPECT_EQ line restates the call, so getString's fallback to the default for a number, null or boolean, and getOptionalString's text for a string, integer, fraction or null, are hard to scan. When one of these fails, the message does not name the input that caused it. The tests should read as compact tables of input and expected output. Each failure should print the offending value, and the same behaviour should stay covered.

Today GetStringTakesOnlyTextAndTrimsEverything declares number, null and boolean just to check that each one yields "dflt". GetOptionalStringDescribesNonTextOnlyWithoutDefault declares text, number, fraction and null and checks each against its expected string. These checks differ only in their data. A failing EXPECT_EQ reports the two strings it compared, but not which json input produced them, unless you look up the line number.

For getString I loop over json(5), json(nullptr) and json(true), expect "dflt" from each, and stream v.dump() into the assertion so a failure names its input. For getOptionalString I use a vector of json/expected-string pairs: " x " gives "x", 42 gives "42", 1.5 gives "1.5", and nullptr gives "null". I iterate by const reference and pass &value, which works because the function takes a pointer to const json. I am keeping the whitespace-trimming text case and the nullptr calls as standalone assertions rather than folding them into the tables. They test different paths: the trimmed default, the missing pointer, and the trimming of text itself. Lumping them together would blur that.

The case where a number plus a default of " d " gives "d" still needs a named json, so number stays. Every expectation remains the same. This is purely a readability change, and no production behaviour changes. The NumUtils getInt test fits the same table shape, with a list of value/expected pairs and the value dumped on failure, so the two files read alike.